The tray icon looks the same whatever the desktop's colour scheme. It is a glyph inside a light outline, picked so that it shows on white, light grey, mid grey, dark grey and black panels alike. On a desktop that states a light or a dark preference, that compromise looks heavier than the other tray items. When the desktop states a preference, the icon should follow it: a dark bare glyph on light panels and a light bare glyph on dark ones. It should also keep that look when the tray host restarts and the item is made afresh.

Today there is one tray image. The menubarIcon helper renders the outlined resource at one and two times pixel ratio, and makeTrayIcon hands it to every QSystemTrayIcon it makes. The existing test, TrayIconStandsOutAtThreeToOneOnLightMidAndDarkPanels, builds the app and takes the icon at 32 by 22. It composites the icon over five panel colours and asks for at least 60 pixels at 3:1 contrast on each, because the battery outline alone is about that many. Nothing in the app knows about the desktop's colour scheme, so nothing can pick a lighter or darker glyph.

I give CorvaneApp a setColorScheme(ColorScheme) and store the scheme in the app. menubarIcon then takes the scheme. With no preference it keeps the outlined image. With a light or dark preference it uses a bare glyph resource, recoloured to a near-white for dark panels. makeTrayIcon has to read the stored scheme, not rebuild from a fixed image. Otherwise a tray host restart, which goes through setTrayAvailable and makes a new item, would drop the user's scheme. setColorScheme also updates an existing item's icon so the change shows at once. The scheme itself probably comes from the portal in the Linux entry point, which still needs wiring.

Keeping the outlined icon for NoPreference matters. That is the only case where we do not know the panel, and it is the image already known to pass on all five panels. Forcing a bare glyph there would risk fading on one end of the range.

The test becomes table-driven. Each scheme lists the panels it must read on, plus at most one panel it should fade on, which shows that the scheme really chose a different glyph. NoPreference must read on white, light, mid, dark and black, with no fade panel. Light must read on white and light and fade on black. Dark must read on mid, dark and black and fade on white. "Fades" means fewer than 10 standing-out pixels, against the 60 needed to read.

For each row, the test sets the scheme and checks the icon it gets. It then calls setTrayAvailable(true) and checks the fresh item's icon as well, which pins the restart case. I pull the compositing and counting into a standingOut helper so both checks share it. The new test includes optional and vector. The test's name changes to say it is about the desktop's scheme. Dark's glyph is not required to read on light grey, which seems acceptable, since a dark-scheme panel should not be that pale.